Two benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It records each run's adjusted real time by name so ratios can be printed after the table. The copies can drift apart. Bench programs should share one reporter instead.

Right now each benchmark main defines a TimeReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter, keeps a std::map from benchmark_name() to GetAdjustedRealTime(), and forwards to ConsoleReporter::ReportRuns so the normal table still prints. main passes it to RunSpecifiedBenchmarks and then reads reporter.times to compute ratios. The two definitions match apart from one explanatory comment, so this is plain duplication. I'd rather not leave it as a per-file copy, because a third bench would copy it again.

I'm moving the class into a shared header, bench/TimeReporter.h, under zw::bench. Each file then includes that header and declares zw::bench::TimeReporter reporter. The header must keep the public times member with the same key and value types, because main uses it through auto&. It must also pull in <map>, <string>, <vector> and the benchmark header itself. The build probably needs the include path checked. The thing to verify is that the printed table and the ratios after it stay the same.